Several CLI test suites each carry their own copy of the same setup: a temp dir with "old" and "new" folders, a generated source archive, a fresh new-layout target, and a helper that waits for a child process and turns its status into an exit code. The copies are drifting apart. I want that setup and the wait helper defined once and shared by these suites. Each suite should still be able to choose its own archive size, and the tests themselves should keep doing exactly what they do now.

Right now StandardDescriptorsTest derives from ::testing::Test. Its SetUp creates dir/"old" and dir/"new", fills in TSourceOptions with 40 revisions, 12 modules and 3 projects, writes the source archive and calls CreateNewLayoutArchive on the target. The class also owns the TempDir plus the source and target strings. RunWithClosed ends with its own waitpid and the WIFEXITED/WTERMSIG mapping. SingleRunTest has nearly the same SetUp (300 revisions, 40 modules, 4 projects, blobBytes 20000) and a matching Wait function. I'll move all of this into a shared fixture header under tests/cli: a base class that holds dir, source and target and generates the archives, with a constructor that takes the sizes, and a WaitForExit helper.

Making the base class the fixture works better than a free setup function. The tests read dir, source and target directly as members, and ExpectTargetSound and TableFiles need to keep working unchanged. StandardDescriptorsTest relies on the base class's default sizes, so those defaults probably have to match its current 40/12/3 so the generated data stays the same. SingleRunTest passes its sizes through the constructor. WaitForExit has to map statuses exactly as before (exit status, or 128 plus the signal), because the tests compare against exit codes like 3 and 0. RunWithClosed should keep forking and exec'ing the same way and only hand the wait off. There's no new behaviour to pin down, so I only need the existing tests to pass unchanged.